In plan views of a tank, a haunch (ear) set on the joint between two walls is not drawn correctly. At the corner where two walls meet, the inner face lines should stop where the haunch begins, and the haunch should show as one sloped line between the two faces. It should go on the wall layer in the wall plan and on the hidden-line layer in the slab plans. Right now the corner reads as a plain square junction, so the drawing does not match what gets built, and the reinforcement detailing around the haunch is misleading.

The file already has a test, HaunchLineAtAWallAndSlabJunction, for a haunch where a wall meets a slab. Wall-to-wall haunches seen in plan have no such check. I want a test that builds the simplest case and pins what DrawBoardPlans must produce for it. I want it to go through both plan modes that method takes, mode 0 for the wall plan and mode 1 for the slab plans. Whatever drawing code is needed to make it pass probably lives in the view's plan drawing, and that still needs a look.

For the setup I use fixtures::MakeRegularTank with a single 6000 × 4000 cell. I pick out the two walls whose plan axes lie on x = 0 and y = 0, using GetWallPlanLine. I look up their joint with FindJoint and attach an Ear of length 300 at a quarter of pi, using SetJointEar. With walls 300 thick, the inner faces sit at x = 150 and y = 150. The two face lines would meet at (150, 150) without a haunch. A 45° haunch of 300 then runs from (150, 450) on one face to (450, 150) on the other.

The assertions follow from that geometry. GetObjectEntities on the ear must return exactly one entity. Its GetEntityKind must be 4, and it must be a _2dLine. Its layer must be GetLayerName(11) in mode 0 and GetLayerName(19) in mode 1, which gives the wall-layer versus hidden-line split. The two ends of the line can come out in either order, so I sort them with std::minmax and PointLess(1e-4) before checking the coordinates against kTol.

The trimming is the other half. For each of the two walls, I collect its entities and look at every _2dLine endpoint. None may sit at the old inner corner (150, 150). Between them, the walls must contribute exactly two endpoints at the haunch ends. A count of two catches both failure modes: faces left untouched, and faces duplicated or split into extra pieces ending at the haunch. The outer faces and the far ends of the walls do not land on those points, so they do not disturb the count.

Some edge cases the test deliberately does not cover. The haunch angle here is symmetric; a non-45° ear would put the ends at different distances along each face, and I may add that later. I check only line entities, so any hatching or dimension entities the walls own are skipped by the cast. The tolerance kTol is the one the file already uses.

The views share the global g_ViewBoard. I reset it before building the tank and again after each mode, and I drop the view inside the loop, so that entities from the wall plan cannot leak into the slab-plan check. SCOPED_TRACE(mode) tells me which of the two modes failed. The test sits in its own anonymous namespace after the existing one and is a plain TEST, because the InteriorWalls fixture is not needed.